When generated interest or savings rows are dropped so they can be generated again, for example after the savings start date or the maturity date changes, the generated rows that come after them keep balances that still include the dropped amounts. The running balance column then disagrees with the amounts until some later step happens to recompute it. When the dropped row was the very first one, nothing fixes it at all. After such a deletion, the following generated rows should show correct running balances again, up to the next row the user entered themselves.

Today both deleteGeneratedInterestFrom and generateSavings walk the rows backwards and erase every generated (non-user) interest or savings row at or after a cut-off date. Nothing recomputes balances afterwards. Each later row's balance was built by propagate from its predecessor plus its own amount, so once a predecessor disappears, every following generated row carries a balance that includes money that is no longer there. propagate only runs when something is posted, and only from that index onward.

My fix is to remember the earliest erased row and then re-run the balance chain from the row just before where it used to sit. Because the loops go from the end towards the start, the last row assigned in the loop is the one with the lowest index, so I keep overwriting an optional Txn. I then locate its old position with std::upper_bound using the same before ordering that keeps m_rows sorted, and call propagate from the index before that point. I reuse propagate rather than writing a new loop because it already has the rule I want: it stops at the first user row, whose balance the user entered and must not be overwritten. I put this in a small helper so both deletion sites share it. The helper runs once after the loop rather than once per erase, because later rows are recomputed anyway.

The edge case is a deleted first row. Then the anchor index is -1. The current propagate computes size_t(index) + 1 and reads m_rows[j - 1], which for -1 only works by unsigned wrap-around and then reads out of range. I will start at size_t(index + 1) and treat the predecessor balance as zero when j is 0. Rows that compare equal to the deleted one under before fall before the upper_bound result and would not be recomputed. Whether that can happen depends on how before breaks ties, which I still need to check. The long firstYear assignment in generateInterest only needs rewrapping.

Tests should pin down several cases. After deleting interest, the later generated rows must have balances equal to the previous balance plus their amount. A user row after the gap must keep its stored balance, and rows after it must stay untouched. Deleting the very first row must make the next row's balance equal its own amount.